When a process using the report engine is killed, its temporary report files stay in the temporary folder forever. Nothing clears them, and nothing in their names says which process made them. Stale files from dead processes should be cleaned up on a later run, and live processes' files must be left alone. A write failure that only shows up when the report file is closed should be reported to the caller rather than lost.

Today ReportWriter::create builds a name of the form RPRTXXXXXX in the temporary folder and calls mkostemp with O_CLOEXEC, which gives an owner-only file. The name says nothing about who made it, so a later process cannot tell an orphan from a file another engine is still writing. Only close() exists to end the file, and it ignores the return of ::close. On NFS or under a quota, a write can fail only at close time, so the report could look finished when it is not.

I plan to move the naming rules into a small ReportFileName helper. Its template puts the process id and a .tmp suffix around the random part, so create switches to mkostemps with the suffix length. Before creating a file, create calls the helper to remove leftovers. The cleanup runs at BeginDoc because a killed process has no exit hook, and the next creation is the first chance. The helper must remove only names of exactly that form whose process no longer exists. It must keep this process's files, a running child's files, bare old-style names, names with another extension, and pid 0. Probably the helper should check liveness with kill(pid, 0), treating EPERM as alive.

I will add a finish() that throws if no file is open. It clears m_fd first, so the descriptor is never closed twice. It then throws a File error if ::close fails with anything other than EINTR. Callers that complete a report still need a look so they use finish() instead of close(). Tests should pin down the name pattern and each of the leftover cases.